Applying a logo with a transparency percentage is slow. Every masked sample of every frame takes a floating-point multiply, a rounding and a clamp, and all of it happens inside the per-frame apply step. The blended output must stay exactly the same, but the cost per frame should drop to a minimum, since this runs on every video frame.

Right now ApplyLogo works out f = percent × 0.01 for each frame. BlendSamples then computes ClampSample(RoundToInt(out[x] × f + in[x])) for each sample the mask keeps. Both inputs are single bytes, so there are only 256 × 256 possible results. The percentage is fixed once the logo is placed. So I can build a 65,536-byte table in ResizeTheLogo when percent > 0, using the same expression so the results stay identical, and BlendSamples becomes one indexed load at (frame << 8) | logo. That is simpler than vectorising the float math, and it cannot drift from the current rounding.

The table lives next to the sized logo and mask. ReleaseSized frees it with FreePool and nulls it. If AllocatePool fails, I release the sized state and return, the same way other failures there presumably do. ApplyLogo then returns early when the table is missing instead of blending. A test should check that each table entry equals the old formula, and that the blended frames match byte for byte across several percentages, including values near 0 and 255.